A generated ring's target is the last router of the chain, R999 in a 1000-router ring. That router sits one link from R0 across the closing link, so ring tests never exercise a long path. The ring's target should be the router opposite R0. The existing test that traces the short way round to R999 must keep checking that case.

Today the ring test traceroutes to net.target and expects three hops: both ends of the closing link 10.15.156.x, then the target. This works only because Generate leaves a ring's target at the far end of the chain, which is R999's address towards R998. I am changing Generate so that, when n > 2, a ring's target is R(n/2). It is entered by link n/2 - 1 at its second address, the same distance round either way. After that, this test would trace to R500 and its expected hops would be wrong.

The test's purpose is the shortcut through the closing link to R999, not "whatever the target is". So I name R999's address directly. Link 998 gives 10.15.152.2 under the same /30 numbering the generator uses: 998/64 is 15, and 998%64*4 is 152. I use that address both as the last expected hop and as the traceroute destination. I could instead add a second field to GeneratedNetwork for the chain's end. A literal with a comment is simpler, and it stays next to the existing closing-link literal. The test still pins that traceroute goes three hops via the closing link rather than 999 hops along the chain. Other tests that use a ring's net.target probably need a look too.